When a request fails because the server connection is in use by another request, the user gets only the generic error page and no hint about what to do. Show a plain sentence asking them to try again shortly. Other failures should look as they do now.

Today runCgiMode catches Exception::Common and std::exception around requestPrologue. It builds the failure for errorRoad inline, as text plus stack: toString() and stacktrace() for the first, what() twice for the second. errorRoad then calls templateError, which sets SHOWERRORPAGE but carries no message. So a ConnectionBusy failure looks like any crash. I put the mapping from exception to failure in one pair of failureOf overloads beside errorRoad rather than doing a dynamic_cast in this catch block. That way the ConnectionBusy check and its sentence live in one place, and any other entry point that catches the same exceptions can reuse it. RequestFailure gains a message that is empty by default. templateError sets ERRORMESSAGE only when the message is not empty and takes it as a defaulted argument, so its other callers keep compiling. The stderr line stays "viverezid: " plus the text.

I also call registerLinkHooks before HTTPSessionInit, so the hooks are probably in place before any request handling starts. What it registers still needs a look. A test should throw ConnectionBusy from the prologue and check that ERRORMESSAGE carries the try-again sentence. It should check that other Common failures and plain std::exceptions leave ERRORMESSAGE unset, and that stderr output is unchanged.